The window tests have grown long and repetitive. The same steps are copied out for each case: the combo popup is opened and closed twice by hand, each button's announcement is read with its own call, each colour-dialog answer is written as its own block, and long expected strings are built in pieces. The tests are hard to read and easy to let drift apart when one copy changes. They should state each case once, as a short table or loop, and keep every check they make today with the same expected outcomes.

This file is a test suite, and the behaviour it checks stays the same. What needs to change is how the tests are written. Several of them repeat one sequence of steps with small variations. The popup test presses Alt+T on Combo2 twice. Each time it waits for the view to show, sends one arrow key and then Return or Escape, and waits for the view to hide. Only the first round checks that Combo1 shows and that the popup window overlaps lblTARGET. The colour test sets colorAnswer, calls menuChangeBorderColor_Click and compares state, three times, with menuDefaultcolor_Click tucked into the last round. The announcement test clicks cmdADD on its own before looping over the other buttons.

I want each case to stand as one row of data driving a single body. For the popup, I loop over the key strings "Up, Return" and "Down, Esc" and send them with QTest::keySequence. A QKeySequence with comma-separated parts is delivered key by key, in order, so the popup sees the same presses as before. I compute the lblTARGET rectangle once, before the loop. A side effect is that the overlap check and the Combo1 visibility check now run in both rounds instead of only the first. I think that is a fair tightening, since the popup should sit over the target piece both times.

For the colour test, I use a table of pairs: an optional answer (nullopt meaning the dialog was cancelled) and the expected state string. I do not want a flag column just for the one round that also clicks "Default colour", so I key it off the answer 16777215. The expected strings stay the same: "65280 65280 Default", then "65280 65280" twice. The table's first element has to be an explicit std::optional<quint32> so the braced list deduces one pair type. I still need to confirm that colorAnswer accepts that type.

For announcements, I fold cmdADD into the button loop and find it by name like the others. This depends on the button's object name being "cmdADD", which probably holds since the member of that name exists, but I should check it. The small said() lambda then disappears, because its only caller is inline. Likewise, the shownToolTip helper has a single user, so I inline it there with its explanatory comment.

In the stored-settings check, I build the expected Top and Left from a QPoint. When minimized the point is (8, 7), otherwise the frame's top-left times 15, and I format it with QString::asprintf, printing y before x. That gives "7 8" when minimized, as today. In the instance-check data, the two error rows share the "Re-install the program to fix this" prefix, ending in "." for 339 and in the vbruntimes sentence for 50003.

Other test files get the same treatment. The fake platform records shell and shellExecute calls as plain strings: a QStringList of command lines, and "parent|address|folder|show" entries. The size comparisons there therefore move to qsizetype, and the about-window test compares one joined string. As for verification, the refactored tests should pass unchanged against the current window code, and each table row should fail on its own if its expectation breaks.